The datafile round-trip test declares a helper struct whose only job is to delete one temporary file, and no other test in the file uses it. We are trimming the whole test suite down to what each test really needs, and this helper is surplus. The test should read straight through: write the datafile to a per-process path in /tmp, load it back at each depth, check every pixel and name, then delete the file. Coverage must stay the same.

Today `TempFile` holds a path built from `getpid()` under /tmp and removes the file in its destructor. `DatafileRoundTrip` is its only user. The test writes three bitmaps with `write_datafile`, named "", "A" and "B". It then loads them back twice, once at the parameter depth and once at 15, and compares pixels and `DAT_NAME` each time. The struct adds a type, a comment and a `.path` access at every use, just to remove one file.

I'll put the path in a local `std::string` and call `std::remove` on it as the last statement of the test. The alternatives the code suggests, such as keeping the struct or moving it to the shared testing_support helpers, keep the indirection this cleanup is meant to remove. The other test files are being cut back the same way, with one-off helpers and redundant checks dropped. The path scheme stays the same, so runs in parallel processes still get separate files.

There is one difference in behaviour. The test has `ASSERT_TRUE` on the write and `ASSERT_NE` on the load, and if either fails the test returns early. The removal at the end then never runs, and the file stays in /tmp. That is a real change from the destructor, which always cleaned up. No test needs adding: the parameterised round trip over 15, 16, 24 and 32 bits still checks that every pixel and name comes back at the stored depth and at 15.